Each signal reference keeps its per-equation-system (status id, value id) pair as a separately allocated object, and each signal's occurrence table keeps a per-system count. Alongside each of these, a hand-written index records which holders have an entry for which system, so that a destroyed system can be removed cheaply. The same insert, drop, forget and copy bookkeeping is therefore written twice, in slightly different ways. I want both to share one mechanism and to store the ids by value. Behaviour must stay exactly as it is: when a system is forgotten, copied or dropped, every other system keeps its own entries and values, in whatever order the removals happen.

At present, BddIdsWood is a std::map from Bddexpressionwood* to a heap-allocated std::pair<long, long>. addBddIds allocates the pair and also inserts the reference into refs_by_wood, an unordered_map from system to an unordered_set of SignalRef*. drop_ids walks the reference's own map, unlists it from each system's set and deletes each pair. forgetWood walks the system's set, deletes and erases that one entry in every reference, then erases the set. The signal side repeats the pattern for OccurrenceTable and its by_wood map in set_entry, forgetWood, copyWood and dropOccurrenceTable. copyWood even has to look up `from` again because inserting `to` may rehash the outer map. So there are two copies of delicate code, and one of them also pays an allocation per id pair.

The cause is that nothing ties a holder's own per-system map to the per-system list of holders. Every caller keeps the two in step by hand. My plan is a single map type, keyed by system and holding values directly, plus a single registry template. The template is parameterised on the holder type, the value type and a function that returns a holder's map. Its operations are set (insert or overwrite, and list the holder), drop (remove a holder from every list it is on), forget (erase one system from all its holders) and copy (give every holder of `from` the same value under `to`). A SignalRef reaches its map through bdd_ids_wood, and an occurrence table is its own map, so a plain function pointer per use is enough. I prefer this to adding the missing pieces to each side separately, because the sides have already drifted apart; only the signal side has a copy operation, for instance.

Storing pairs by value changes every access from `->first` to `.first`. That affects the getters and setters, operator<<, addSignalRef, getAllBddId in the signal code, and the test that prints the expected text. The typedefs for BddIdsWood and OccurrenceTable move to the new map type, so both headers need its include. The unordered_set includes become unused. The setters keep mutating the value in place through find. That is fine, because the entry already exists and is already listed.

In duplicate, the old code called getBddStatusId(from) and then getBddValueId(from), which is two lookups per id. I can do one find and read both fields. I still want the same exception when the reference has no ids for `from`, so on a miss I call getBddStatusId, which throws before the iterator is used.

There are some edge cases. addBddIds still throws on an existing system before calling set, so set overwrites only for occurrence writes, which set_entry relied on through emplace. Copying a system onto itself returned early before, and the shared copy has to keep that behaviour. It must also survive the rehash when `to` is first inserted. drop_ids must unlist the reference before deleting its map, because forget would otherwise touch freed memory. dropOccurrenceTable must likewise unlist before the table leaves `tables`. The registry for references stays allocated and is never destroyed, because references may be released at exit. Whether the new map type iterates in address order, as the printing test's comment expects, needs a look.

The test should build nested copies (w to c1 to c2) and interleave removals. It should add references from another module extended into c1, drop one signal's occurrence table, set an occurrence only in c2, and delete that module before deleting c1. Then it should check that c1 is gone everywhere and that c2's ids and occurrences equal w's, apart from the one override. After deleting c2, every table and every id map should hold exactly one entry.